The end-to-end harness can start a display only bare or under openbox. Several window-placement behaviours depend on how the window manager handles state and position, so we want to run the same e2e scenarios under Xfce's xfwm4 as well. The harness should accept a named window manager. It should start xfwm4 even though xfwm4 needs a D-Bus session, and it should not leave anything running or write into the user's config. It should report clearly when a window manager cannot run here. Tests also need to start a viewer binary other than this build's.

Today `startDisplay(QSize, bool withWindowManager)` starts the X side and, when asked, openbox, which it only checks by whether it started. That works for one window manager, but the placement tests (state first, position after the pause, the hand-over between finder windows) behave differently under different managers. xfwm4 is the obvious second case, and it has extra needs. It reads its settings through xfconf over D-Bus and gives up with no bus. Its settings daemon also writes into the user's configuration. I don't want a test touching the real session bus or `~/.config`.

I'll add an overload of `startDisplay` that takes the manager's name. I'll keep the bool form as it is, since existing callers use it. The new overload calls the old one with `false` for the bare display and then starts the manager through a private `startWindowManager`. For xfwm4 that means launching a private `dbus-daemon --session --nofork --print-address=1`. I read the address from its first line and pass it as `DBUS_SESSION_BUS_ADDRESS`. I set `NO_AT_BRIDGE=1` so no accessibility bus gets pulled in, and run xfwm4 with `--compositor=off` so compositing doesn't affect what the tests see. For every manager I point `XDG_CONFIG_HOME` into the harness's temporary home and send merged output to `wm.log` there, so a failure has something to read. The bus process is held in a new `m_sessionBus` member. The destructor must stop it after the window manager and before the server. Then the xfconf daemon, which is probably started on that bus, ends along with it.

"Started" is not a good enough readiness signal. A window manager can fork fine and then exit, or not yet manage the root. So I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` through `runOnDisplay` until the reply contains "window id". I fail if the 30-second deadline expires or the process is no longer running, and the failure message points at the log. On a loaded machine xfwm4 or its bus can die at once. So the overload retries once: on the first failure it warns with the error, stops both processes, and tries again. A second failure is returned as is. Without the stops, `make_unique` would drop the old QProcess, and its destructor would kill the process.

Tests need to skip cleanly rather than fail on hosts without xfwm4. So I'll expose a static `windowManagerUnavailable(name)` that checks `QStandardPaths::findExecutable` for the manager, and for xfwm4 also `dbus-daemon`. It returns "<program> is not installed", or an empty string when it can run. The new `startDisplay` calls it first too, so a caller that skips the check still gets a clear error.

Separately, `startViewer` hard-codes `TAMBERLYN_VIEWER`. Some scenarios probably want to run another viewer binary under the same harness, for example to compare behaviour. I'll add a defaulted `program` argument and use it when it isn't empty. Because the argument is defaulted, existing calls stay unchanged.

For tests, the e2e placement scenarios should be parameterised over "openbox" and "xfwm4", skipping when `windowManagerUnavailable` says so. Running them under xfwm4 should confirm that the harness returns only after the manager owns the screen. It should also confirm that no stray dbus-daemon outlives the harness, and that nothing lands outside the temporary home. The unit-level tests for the hand-over and for one command overtaking another still pausing already cover the logic these runs exercise end to end.